The compound-colouring command in the facelet panes reaches into the net model's concrete class to find the block's model. That ties this model-side file to the nets code. It should work through the model's generic part interface so the dependency goes away, with the behaviour unchanged.

Today ColourAsCompound includes the nets Model3D header and asks the block for GetExistingModel3D. It then calls into the concrete Model3D to colour the facelets by part. Elsewhere the model code is moving to talk to its parts, such as the augmentation, the faceting and the 3D model, through a common ModelPart base. Model3D now derives from it and overrides ColorFaceletsByPart. So here I can take the block's mModel3D through AsPart and hold a ModelPart pointer instead. That lets me drop the nets include, matching how Poly::ClearSelection now handles the same member.

The null handling has to stay intact. With no block, or with no model built, the pointer is null and the "Can't color as a compound here." error still shows. A quick check should cover both cases. A facelet pane with a built model should report the same part count as before. A pane without one should still get that error rather than a crash.